The gallery tool, which renders windows named on the command line into an output folder, has to follow the application's new per-run setup. A mistyped window name must still print "no window NAME" and exit with status 1, in debug builds as well as release builds, instead of stopping the program.

Today the gallery calls app::configure and app::registerWindows. It then relies on Windows::show returning null for an unknown name, which makes it print "no window" and exit with 1. Setup now goes through an app::Context built from the QApplication, so those two calls give way to a single Context held for the run. Windows::get and find also change. They now treat an unknown name as a caller fault: a Q_ASSERT_X in debug builds, and null only in release builds. Command-line input is not a programming fault, so I must not let a typo from the user reach that assert.

I check each argument's first part against Windows::names() before calling show, and print the same message with the same exit code. I keep the existing null check after show. It is probably unreachable now, but it costs nothing. A test should pin down that a bogus name exits with 1 and prints "no window NAME" in a debug build.